Container names made in the container manager and the GUID-style text that the container-name code produces are built by two separate copies of the same format string. They could drift apart. Both should come from one shared formatter so names always have the same layout.

Right now ContMgrImpl::NewContainerName fills 16 random bytes and calls snprintf itself, using the 8-4-4-4-12 upper-case hex pattern. The container-name code already has GuidText, which does the same thing and also zero-pads when it is given fewer than 16 bytes. Its declaration sits in the container-name header, so the manager would have to include a header about object naming just to reach a formatter. I will move GuidText into a small header and source of its own, called guid_text. Then the container-name code, the manager, and the other file that used it can include that instead.

NewContainerName then just returns GuidText(r, sizeof r). The output for 16 bytes should be identical, and the cstdio include can go. The remaining callers of GuidText need checking to make sure they now include guid_text.h. A test should pin the exact text for a known 16-byte input, and the zero padding when the length is short.